The span exporter builds a fresh string for every encoded batch, even though span batches are large and frequent. Encoding should be able to reuse an earlier body's buffer. The benchmarks should measure that reuse path, the way the exporter actually runs it, next to the fresh-string case.

The benchmark file has EncodeSpans, which measures the overload of otlp::EncodeExportRequest that returns a new std::string. The exporter is moving to an overload that writes into a caller's string, clears it first and keeps its capacity. For span batches the body will come from sender_.TakeBuffer(), so the real hot path is encoding into a buffer that is already sized. The existing benchmark doesn't cover that, so I'm adding EncodeSpansIntoReusedBuffer beside it rather than changing EncodeSpans. Keeping both lets the two costs be compared directly.

The new benchmark uses the same BenchResource() and ServerSpans() inputs. It holds one std::string outside the loop, so every iteration after the first runs with warm capacity. DoNotOptimize on body.data() keeps the writes from being dropped. The benchmark reports items processed per span. It also records the final body size as a counter, which is probably a quick sanity check against EncodeSpans' output size.